The graph views (plots and energy) lack pendulum's own menu entries. "Tutorial" opens the framework's physics document instead of the tutorial window. The views cannot reach the phase portrait or the spectrum. There is no friction-aware explanation and no "Problems" entry before "Help". The problems help context should be defined once and shared, not repeated as a number.

In this file the portrait window keeps its own help contexts as literal numbers: PORTRAIT_HELP_CONTEXT is 7 and PROBLEMS_HELP_CONTEXT is 10. The graph views are about to get a "Proble&ms" entry of their own, and it has to open the same problems context. If I copied the 10 there too, the two places could drift apart. So the problems number moves into the shared pendulum help header. Here PROBLEMS_HELP_CONTEXT becomes an alias of pendulum::PROBLEMS_HELP_CONTEXT, and the header is included. The value should stay 10, which I need to confirm in the header. PORTRAIT_HELP_CONTEXT stays local because only this window uses it.

The real work is in the graph views' Free_Menus. It rewires "&Tutorial" to the tutor window, adds the portrait and spectrum to "&View", and inserts the explanation and problems entries before "&Help". A test should check the explanation text under friction on and off, "Proble&ms" sitting right before "&Help", and the tutor, portrait and spectrum navigation.